Today a capture can be recorded only in the kinds that Kalvex_RecW offers. The sequence files that KalvexSeq_OpenA and its companions read cannot be produced from a live instance. We want a running instance to record its capture straight into such a sequence, with KalvexSeq_RecordA and KalvexSeq_RecordW, and stopped by Kalvex_RecW the way other recordings are. The frames read back must be exactly the frames the library handed out during capture: the same frame ids, raw values and temperatures. Only then can recorded sequences be analysed later without any loss or surprise.

The sequence reader already opens a TIFF sequence, counts its pages, and returns each page's info, raw image and temperatures through the recorded table. The recording side is different. RecordingControl only knows the kinds requested through Kalvex_RecW. The capture loop opens those recordings with the newest ring slot and writes each published frame into them. Nothing connects a live instance to the sequence writer, so a user who wants a sequence of a capture has no way to get one.

I am going to make a sequence one more kind inside RecordingControl, not give it a separate writer. That way it inherits everything the capture loop already does: the request is stored under requestLock_, and the file is opened with the next frame, written frame by frame, split at the split limit, and closed when Kalvex_RecW asks for kind 0. RequestSequence records the path and a sequence mode, and stores kRecordNone in kind_. That keeps parameter 4 (the kind last asked of Kalvex_RecW) honest. Requested then reports kRecordSequence while a sequence mode is set. StartSequence captures the table bytes, CRC, correction mode and scene of the newest slot into the file's context. CKalvex::RequestSequence rejects unknown options with event code 5.

The detail that is easiest to get wrong is row order. The ring slots hold the camera's lines bottom row first, but a sequence page is top row first. WriteSequenceFrame therefore starts at the last row and uses a negative stride. Temperatures must also come back identical, not merely close. For that the recorded drift reference has to be the table's driftReference at the time of writing. Reading back with a null scene then has to use the scene the frame was recorded with.

The test has to pin down the behaviour from the caller's side. An empty path and an unknown option value (7) both return 0 and each raise code 5. A good request returns 1, yet KALVEX_PARAM_RECORD_KIND still reads 0, and KALVEX_PARAM_RECORDING stays 0 until the loop opens the file with the next published frame. After that I publish three frames. For each one I keep the id, the raw buffer from Kalvex_GetRaw and the temperatures from Kalvex_GetTemperature. Then I stop with Kalvex_RecW(handle, nullptr, 0) and publish one more frame so the loop closes the file. I also close the instance before opening the file, so that nothing is left unfinished.

Reading back, the sequence must hold exactly three pages, and each page's frameId must match in order. Each row r of the page must equal row 479 − r of the library's buffers, byte for byte, for both raw values and temperatures. I compare with memcmp, not a tolerance, because the promise is that the frames are held "as the library gave them". I use a table written with KalvexSim_WriteTable and loaded with Kalvex_SetTableA, so temperatures are defined. I set KALVEX_PARAM_NUC_HOLD to 0 before capture. I place a hot spot in the scene so the rows differ, which means a missing flip would actually fail.

The test file needs kalvex_sequence.h included. I also need to check that the public header documents the recording options and the result codes the way the test expects them, and that the default option, deflate, round-trips losslessly, because that is the path the test takes.